Path splitting and separator normalisation treat every path as Shift_JIS, so every caller must pass a lead-byte test. A byte that is only part of a non-Shift_JIS character can swallow a real separator or dot. Plain paths should be handled byte by byte, with Shift_JIS-aware normalisation kept for paths that need it.

Right now `SplitPath` and `NormalizeSeparators` both take a `LeadByteTest`. Callers pass `IsCp932LeadByte`, and the two functions step through the path with `MbCharLen` and `MbReplaceAll`. That holds for Shift_JIS. For other text, probably UTF-8 as the new test name uses, any byte that CP932 calls a lead byte pairs with the next byte. A "\" or "." right after it is then skipped. The parameter also spreads outward: `ComposeProgramPaths`, `WorkRelativePath`, `FolderOfFile`, `SplitCommandLine`, `ParseSizeTag` and `ProbeBlock` all carry it. The test helper even has to pick `NoLeadBytes` or `IsCp932LeadByte` depending on another argument.

I could keep the parameter and pass a no-lead test everywhere, but every caller would still have to get that choice right. Instead I drop it. `SplitPath` scans plain bytes, and `NormalizeSeparators` runs a private character-wise replacer whose lead test always says no. A separate Shift_JIS normaliser uses the same replacer with `IsCp932LeadByte`, so a trail byte like the one in 表 (95 5C) is never read as a separator. The replacer treats a lead byte in the last position as a single byte. The normaliser keeps the leading pair of a network share, and it collapses "///" only once. Whether `MbCharLen`/`MbReplaceAll` still have other users needs a look. Tests should cover a UTF-8 name with several dots, the Shift_JIS 表 path, and the share case.